The feed checker falls short in two places at the channel level. First, a relative link inside the channel's description goes unreported, even though the same link inside an item's description already draws a warning that readers cannot follow it. Second, the RSS 0.91 spelling "textinput" is not recognised as a channel element, so its contents are never checked. The checker should warn about relative addresses in the channel description just as it does for items. It should also accept "textinput" with a warning that asks for "textInput", and still check what the element contains.

Right now the relative-address check exists only inside the item loop. When an item's description contains a relative address, found by firstRelativeAddress on the element's text, and the element has no xml:base (hasXmlBase), the checker warns that readers cannot follow it. The channel's description only goes through the empty-text check, so the same problem there passes silently. I'll move that check into its own member function, checkRelativeAddresses, and call it from both the item branch and the channel's description branch. That keeps one copy of the message text, which matters because the tests match it exactly. The holder_ string is probably what produces the "channel description" versus "item 1 ..." prefix, so the same warning will read correctly in both places.

For "textinput", the channel's list of known children doesn't include it. That lowercase spelling is what RSS 0.91 used, and readers still accept it. I'll add it to the list and handle it in the child loop. It gets a warning about the old spelling, and then the element goes through the same checkTextInput that "textInput" uses. I could have reported it as an unknown element or as an error. But readers take it, so a warning plus the full check of its contents is more useful. Findings from inside it, such as a relative link, will still be labelled "textInput" because checkTextInput names them that way.

The tests should cover three things. A CDATA anchor with href="/about" in the channel description must give the channel-level warning. A "textinput" with the relative link "search" must give both the spelling warning and the existing absolute-URL error. The existing item-description case must still pass unchanged.